The attachments tab of the payable-title editor wires its Adiciona, Modifica and Exclui commands by hand. It creates the three grid actions with their names, captions and shortcuts, turns on the grid's context menu, and connects each button and each action to its handler. The payment-modality tab now coming into this editor needs the same three commands on its own grid. These commands should be declared in one shared way, so both grids get the same context menu, widget-scoped shortcuts and button behaviour. The attachments tab must keep working exactly as it does now.

Today `MontaAnexos` builds the attachment buttons, then calls the file-local helper `entrada` three times. Each call makes a `QAction` parented to `cxGridAnexos`, gives it an object name, sets its shortcut (Insert, Alt+Return, Ctrl+Delete) and limits it to `Qt::WidgetShortcut`. It then sets `Qt::ActionsContextMenu` on the grid and adds the three actions. After constructing `F_Titulo_Pagar_Detalhe_Anexos`, it makes six `Liga` calls: one per button and one per action, each going to the matching `B_*AnexosClick` handler. Every command's data is therefore spread over three places: the `entrada` call, the `addActions` list and two `Liga` lines.

The editor is gaining a payment-modality tab with `DBGrid3`, `SpeedButton1/2/3` and the actions `AdicionaModalidade1`, `ModificaModalidade1` and `ExcluiModalidade1`. That tab needs the same trio of button, action and handler. Copying this block a second time would put the shortcut setup, context-menu policy and double wiring in two places that could drift apart. So I want one member that takes a grid and a list of commands. Each command holds the button, the address of the member action pointer to fill, the object name, the caption, the shortcut and the handler. For each command the member creates the action, adds it to the grid, stores it and connects both the button and the action. I make it a member rather than extending `entrada`, because it needs `this` for `Liga` and the pointer-to-member handler. `Liga` comes from `framework/Manipuladores.h`, which the other translation unit, where the member is defined, must now include. The `entrada` helper then has no users here and goes away.

The behaviour I must preserve is as follows. The actions keep the same parent, object names, shortcuts, `WidgetShortcut` context and context-menu order, because they are added in list order. `AdicionaAnexo1`, `ModificaAnexo1` and `ExcluiAnexo1` must still be assigned, since other code may read them. The timing changes slightly: the actions are now created after `F_Titulo_Pagar_Detalhe_Anexos` is built, not before. Nothing in that constructor should depend on the actions, but I should check that. The connection order also becomes button then action for each command, instead of all buttons then all actions. Each sender has only one connection, so that should not matter. The double-click and `NOME_ARQUIVO` click connections stay as they are.

Other changes follow. The header needs the command record type and the member declaration. The modality tab should call the same member with its own buttons and actions. The `SpeedButton2`/`SpeedButton3` construction currently in `MontaAbas` probably moves into the modality tab's own setup, and its header declarations move with it.

A test should build the editor and check the attachments grid. Its context-menu policy should be `ActionsContextMenu`. It should list the three actions in order, with the expected object names, shortcuts and widget shortcut context. The member pointers should be non-null and equal to those actions. Triggering each action and clicking each button should call exactly the matching handler once. The same checks should then run on the modality grid.